The run writes frames.csv, summary.json and report.html through its own private text writer, which handles errors separately from how PNG and .npy files are written. Text output should go through the shared file-writing code instead. A failed write of any of these files should name the file and the system's reason, such as "No space left on device", and tests should hold that to account.

Today `Run` writes its CSV, JSON summary and HTML report with a file-local `write_text`. It opens with `fopen`, writes and flushes, saves `errno` before `fclose`, and builds its own `FlowError` text. That looks right on its own, but it is a second copy of logic the image I/O code already has in `open_for_writing` and `finish_writing`, which the PNG and npy writers probably use. Two copies can drift, and this one is not tested on a full disk. I will move text writing next to `write_npy` as a public `write_text_file`, declare it in the header with a note that a failure names the system's reason, and call it from the three places in `execute` and `write_report`. Then I delete the local helper.

The new writer opens through `open_for_writing`, throws with `strerror(errno)` if `fwrite` comes up short, and hands the handle to `finish_writing`. I expect `finish_writing` to flush, close and report `errno` from whichever step fails; I still need to check that. The case that matters is a write that fits in the stdio buffer and only fails at flush or close. The test writes to /dev/full and skips if that device does not exist. It covers the text, grey PNG and npy writers, and checks that each throws a `FlowError` containing "No space left on device". The text case uses 100000 bytes, so it exercises the direct short write rather than the flush path.